The migration tool is awkward to re-run and fragile when stopped. Running switch again on a spoke that is already switched is refused with status 2 unless --force is given. Running revert when nothing is left to take back also fails with status 2. A forced switch leaves the current record without its peering pairs. A typo in the migration file, such as an unknown route, gateway instance or transit network, only fails partway through, after changes have been sent. Ctrl-C leaves no reliable record. Re-runs should skip finished work and exit 0. Mistakes should be reported before any change. An interrupted run should save its record and exit 130.

At present a second `switch` on a spoke whose peerings are switched stops with status 2 and the message "… is switched and not reverted (peerings switched at …)". The only way forward is `--force`, and the forced run moves the old record into history and leaves the live record with zero peering pairs. A second `revert` also exits 2 with "nothing to revert for …". Both rules punish the operator for repeating a command, which is the normal thing to do after a partial or uncertain run. I want switch and revert to act per part. A part that is already switched is skipped with "already switched, skipped: peerings switched at …". When nothing remains, the run says "nothing left to switch for …" or "nothing left to revert for …" and exits 0. A part left in "reverting" is a different case and should still be refused with status 2, but the refusal should spell out the exact `tolmi-gcp revert --config … --only …` command, with `routes --stage stage-1` for a route stage.

A forced switch should keep every recorded pair. The live record keeps its 2 peering pairs, and history still gets one entry that holds the 2 pairs in the "switched" state. Files already written by the old force behaviour have an empty live record. So `revert --from-history 0` has to put the estate back from the history entry even when the live record is empty and the spoke is marked reverted. The test simulates that file by hand and compares the emulator state against a snapshot taken before anything ran.

Mistakes in the file should be caught before any change. The revised `prepare` validates the file and reads the spoke network. The migration code includes a preflight header, so I expect names like a `delete:` route, a `dest_instance` and a `transit-prod::transit-…` network to be checked against the API up front. Those three typos together should yield "3 problem(s) found before any change; nothing was sent", with an empty journal. This breaks two existing tests. The library-error test relied on `ghost-route` reaching the library, so it now needs an injected 403 on the DELETE of the real route to keep producing a status-1 run with "**Error**" in the output. The stopped-run test faults the GET of transit-b, which the preflight probably reads too. That fault needs `"skip": 1` so the first read passes and the failure still lands mid-run.

`discover` should read the project from the file and build its own service from the endpoint, leaving the library's `defaultServiceFactory` alone. I test this by replacing the factory with a counting one and calling it once myself. The count must end at exactly 1. I then restore the default factory so later tests are unaffected.

Interruption is the hardest case. An operation wait that is already in flight should finish, then the run should stop, print "interrupted during peerings; `tolmi-gcp revert --config …` takes back what was done", print the change summary, and return 130. The record must be saved with peerings in "switching", so a following revert restores the original state. To test this with a real signal, I raise SIGINT from the error stream's `sync` once "waiting for" appears. A 1500 ms delay on the first wait makes sure the signal arrives while that wait is pending. The summary should then read "peering removals 1".

The over-HTTP test of switch then revert needs the same update: the repeated switch now exits 0 with "nothing left to switch", and the journal stays empty.